Every test that drives a modal dialog through the test script repeats the same two-step opening in its handler: it takes a plain QDialog, then static_casts it to the picker it expects. The cast is unchecked. If some other dialog turns up, the test reads a wrong object and behaves undefined instead of failing clearly. I want a typed way to script a handler for a specific dialog class, and I want the account picker tests and their siblings to use it.

Right now each test calls script->onModal with a lambda that takes a QDialog&. Its first line is a static_cast to AccountPicker, BankAccountPicker, PartyPicker, VoucherPrintDialog and so on. That line appears across the ledger, cashier, voucher, receivables, cashbook, price-setting, stock-lookup, consignment and transfer-rule tests. The cast is pure boilerplate, and it assumes that whatever dialog goes modal next is the expected type. A mismatch would go unnoticed and give undefined behaviour rather than a readable assertion.

I'll add a helper template, qtest::onDialog<T>, in a support header, support/dialogscript.h, that takes the script and a handler taking T&. It registers an onModal callback that checks the dialog's real type, preferably with qobject_cast or dynamic_cast, and reports a test failure naming the expected class when the check fails. On a match it forwards to the handler and returns its result. I'm making it a free function in the support layer rather than a member template on the script class, so the script's interface stays untouched and only tests that want typed handlers include the new header.

The handlers keep their return values and captures. Some capture by reference, like [&c] and [&listed], and those captured objects must still outlive the modal call, exactly as now. Every converted test file needs the include. A small test should pin down both paths: a matching dialog reaches the handler with its return value intact, and a mismatched dialog produces a failure instead of a bad cast.